The Dual and Dual2 Python classes are still bound the old way: nanobind class definitions with inline lambdas, hand-written operator slot tables and docstrings that carry a hand-typed text signature. The other extension classes, such as the solver and the FX classes, are moving to the project's shared way of declaring classes and parameters. Dual and Dual2 should be declared the same way. Their Python surface must not change: same names, arguments, None defaults, final classes, operators, float(), repr and error types. Argument binding and error reporting should match the rest of the module.

Today register_module builds each class with nb::class_, passing nb::is_final(), nb::type_slots pointing at the static dual_slots and dual2_slots arrays, and a docstring that starts with a typed "Dual(var, real)\n--\n\n" or "Dual2(var, real)\n--\n\n" signature. The members are lambdas. new_multi_py reads real, vars and the optional dual and dual2 handles, and treats None as an empty vector. add_common attaches real, vars and gradient. __init__ uses placement new with Dual::variable. __neg__, exp and log go through unary_result. The class is then registered with add_class from module_tree.hpp.

The problem is not broken behaviour. These two classes now sit apart from the solver and FX bindings, which are being rewritten against the shared classes.hpp and params.hpp helpers. Keeping nanobind's own argument binding here means two ways of parsing arguments, two ways of reporting errors and two ways of writing signatures in one extension. I want one path, so Dual and Dual2 go through ClassBuilder with constexpr Params, as the other files do.

I could instead keep nb::class_ and only swap the lambdas for named functions. That would still leave nanobind doing the binding and the hand-typed docstrings, so I take the full route. Each member becomes a small named function with the signature the builder expects. Getters take the object. Methods take the object plus an Arguments. Static methods and init take only Arguments. real_of serves both the real getter and the nb_float slot. negated, exp_of and log_of return PyObject* through wrap. gradient and gradient2 hand back the ndarray as nb::object with move semantics. vars_list now returns nb::object to fit the getter shape. The operator handlers stay as they are. Instead of static slot arrays, a with_operators helper templated on the five function pointers registers them through cls.slot, so Dual and Dual2 share one definition. The class docstring loses its hand-typed signature line. My new comment says the methods' docstrings are their text signatures alone, which I expect the builder to produce from Params, but I still need to check how it forms the class's own signature from the init Params.

Edge cases are mostly about defaults. dual and dual2 are declared with_none, and optional_floats maps an absent argument or None to an empty vector, which matches the old is_none check. var and real stay required, and a.as_str and a.as_float must reject the same inputs that read_str and read_float did. try_new failures must still raise TypeError with the message from result.error(). I should also check that the name given in each Params matches what callers saw in errors before. Both new_multi_py variants use "new_multi_py", and init uses "Dual" or "Dual2". Finality moves from nb::is_final to .final(), and I should confirm that subclassing still raises.

Outside this file, module_tree.hpp is no longer included here and add_class is gone. Whatever the builder's finish() does has to register the type on the module, which I should confirm. The as_dual and as_dual2 helpers and wrap must still recognise instances made by the builder's type. The solver and FX files that read Dual values depend on that too.

Tests should pin down the unchanged Python surface. That means construction positionally and by keyword, new_multi_py with dual and dual2 omitted, passed as None and passed as lists, and a TypeError on mismatched lengths. They should check the gradient and gradient2 shapes, arithmetic and pow with both float and Dual operands, negation, float(), and the repr text. They should also check that subclassing fails, that unknown keywords are rejected, and that inspect.signature on the methods and constructor gives the expected parameter names.